Connection owns its socket through a raw number plus a hand-written move constructor, move assignment, destructor and per-platform Close. Each platform's source also repeats that bookkeeping for its half-open sockets. This is the kind of ownership code where a missed reset means a double close or a leak. Connection's socket should be owned by the project's shared scoped-handle wrapper instead, with the same behaviour: moves leave the source empty, and on Windows closing still gives back the connection's Winsock reference.

Today Connection keeps an intptr_t handle_ with kNone of -1. It swaps handle_ out in its own move operations and calls Close from the destructor. Close is defined once per platform: POSIX calls ::close, and Windows calls closesocket and then WSACleanup. On POSIX, ConnectTo returns a bare int and protects the in-progress descriptor with a local FdOwner class. Windows already uses win32::Socket for that stage but still hands back a raw SOCKET compared against INVALID_SOCKET. I want the header to declare traits whose Type is intptr_t, wide enough for either kind of socket, with a None of -1 and a Close each platform defines. Connection then holds a handles::ScopedHandle of those traits, so its move operations and destructor can be defaulted and Close becomes a reset.

The platform closes reuse the existing posix::DescriptorTraits and win32::SocketTraits rather than repeating the system calls. On Windows, WSACleanup must run only for the socket Open kept a reference for. So ConnectTo returns a win32::Socket, whose close does no cleanup, and only after winsock.Keep() do I release it into the connection's handle. POSIX can return the connection's own handle type directly and drop FdOwner, and StillUsable tests the handle instead of comparing with kNone. Tests should check that a moved-from Connection holds nothing and does not close twice, that Close twice is harmless, and that on Windows a failed attempt closes its socket without an extra WSACleanup.